The running total and average of a block can only be read under fixed spellings. A user who writes a localized or alternative phrase for "sum" or "average" gets no value. Every spelling the vocabulary lists for these should resolve to the block's running value.

Right now add_vars only registers the physical constants, such as the molar gas constant "r", through data_.set_variable. Nothing ties the vocabulary's spellings of the running total or average to the variables behind them. The localizer already carries string lists under "sum.variants" and "avg.variants", so I can loop over each list. Each phrase becomes an alias, pointing at TokenEval::kSum or at VarExtractor::kAverage. I prefer aliases over copying values: these change line by line, and a copy taken at setup would go stale. I also record every phrase, plus TokenEval::kPrev, in running_names_. Probably something needs to know which names are running values, perhaps so that assignments cannot shadow them. I still need to check that use.

Adding the includes for var_extractor.h and token_eval.h brings in those constants. Tests should check a few things. Every variant reads the same total as the base name. An average alias follows the block as lines are added. "prev" is among the running names. A locale with empty variant lists records only "prev" as a running name.